Saving the password records over pasw.psw today leaves the file with whatever permissions it already had. If the file was readable by anyone, the passwords stay readable by anyone after the save. A save from the password dialog should leave the file readable and writable by its owner only, even when it allowed more before. The fuzz check for pasw.psw should hold the writer to that.

The fuzz target writes arbitrary bytes to pasw.psw and reads them with ReadPasswordFile. It then saves the edited texts with WritePasswordFile and checks that the file is exactly 30 bytes (kPasswordRecords times kPasswordRecordBytes) and reads back the same texts. It says nothing about permissions. Nothing in the target pins the mode, and a writer that reuses the existing file probably keeps its mode. That is fine for the board file, whose test now insists a save keeps 0640. It is wrong for the password file, which should end up owner-only.

Before reading, I will chmod the scratch file to 0644 and check that the call succeeds, so every run starts from a file anyone can read. After WritePasswordFile returns, I will stat the path and require that the permission bits, masked with 0777, are exactly 0600. Requiring exactly 0600, not just "no group or other bits", also catches a save that drops the owner's own read or write bit. The header comment should say this. WritePasswordFile itself probably needs to set the mode explicitly, not inherit it from the old file or the umask. That needs checking alongside the shared save helper, which the board file relies on to keep modes.